When a plug-in's editor runs on an X11 screen, its library menus, message boxes, value-entry fields and file choosers get no on-screen answer. Clicking a type selector opens no menu, and a double click on a value field opens no place to type. A user sees the editor but cannot pick from its menus or type a value. These requests should appear as windows beside the editor and act on the parameter when an item or value is chosen. Once a menu closes, the editor should be drawn whole again where the menu covered it.

The editor window already owns the X connection and draws itself. When an exposure arrives, it marks `mImpl->exposed` so the next copy covers the whole window. Menus and dialogs opened on screen need the same `Display*` to create their own windows. They also need a way to force that full repaint after their window, not the host's, has covered part of the editor. Today nothing outside the window can reach either one. So I am adding `display()`, which returns the connection as a `void*` so the header stays free of Xlib, and `invalidate()`, which only sets `exposed`.

The error trap in the anonymous namespace counts X errors from our own requests. It also swaps out the host's error handler, whose default ends the process, only while our call runs. The new dialog windows make X requests against windows that may vanish too, so they need the same protection. A second copy would defeat the purpose. The static counter, the depth count and the saved host handler must be shared, or nested traps across files would restore the wrong handler. So I am moving the trap into its own header, `XErrorTrap.h`, and including it here. Its behaviour must not change: it syncs before the host's handler goes back, and it restores that handler only at depth zero.

The editor class creates the screen interface after the window opens and removes it in its destructor. Tests should click open a menu, choose the second entry, and check that the parameter changes. They should check that no pixel differs after the menu closes, that Esc leaves nothing automated, and that typing into a value field sets the parameter.